The resolution used for pixel sizes (column widths, row heights, font heights) comes from one process-wide setting. Any thread or host can change it, and that silently alters every open workbook. Each workbook should instead take its resolution from its own format settings, defaulting to 96.

Right now the style sheet's PixelsPerInchXY falls back to kws::PixelsPerInch() when no OnPixelsPerInch handler is set. That value is a process-wide atomic that anyone can change with SetPixelsPerInch. TXc12Fonts::CalcStdFontMetrics reads the same global when no PixelsPerInch callback is set. Two managers in one process therefore cannot use different resolutions, and a test that changes the global leaks into the tests that run after it. The manager already copies the separators from FormatSettings in its constructor, so the resolution fits there as well.

My plan is to give FormatSettings a PixelsPerInch field of 96. The manager copies it into FPixelsPerInch, and CreateMembers passes it to the TXc12DataStyleSheet constructor. The constructor keeps the current rule that values below 1 mean 96, and PixelsPerInchXY returns the stored value. After that the global and its test can go. The font fallback becomes a plain 96.

A test should check that a workbook built with, for example, 144 gets different standard font metrics than one built with the default. It should also check that 0 is treated as 96.